The core layer (waiting, message queues, window manager, message boxes) calls straight into the ui layer and includes its headers. That means core can't be built or tested without the real screen. Core should reach the screen only through one replaceable seam, so it builds and runs on its own.

Right now the wait loop calls ui::HasScreenMessage inside QueueHasInput. WaitFor calls ui::BeforeBlock, with the lock dropped, to learn how long it may sleep. It also includes "ui/message_source.h". The message loop, window manager and MessageBoxW reach into ui the same way: through free functions, plus headers like "ui/screen.h" and "ui/controls/system_classes.h". So core depends on ui at compile time and at link time. Moving individual functions won't fix that. What fixes it is one accessor, Screen(), that returns an object exposing every hook core needs, declared in a single "screen_hooks.h". The ui layer probably provides the real object, and a test can provide a stub.

Core files then include each other by bare name, like "wait_core.h", instead of "core/…", and the include paths need the same adjustment. The unlock/lock around BeforeBlock must stay as it is. A test should stub the hooks and check three things: that WaitFor with messageAware true wakes when the stub reports a screen message, that it honours the limit the stub returns, and that MessageBoxW only logs when InUse() is false or KORVANET_MESSAGEBOX is "log".